The perft tool offers two ways to count the last ply. The default counts the move picker's full legal list, scoring and sorting included. --popcount counts target sets and generates no moves at all. Nothing in between shows how fast the generator stages alone are, so I can't tell how much of the default speed goes to the picker's scoring and sorting. I want a third mode, selected by a --bulk option on both the file form and the FEN form. It should count the last ply as the legal moves the generators make, without scoring or sorting, and report its lines under its own label.

Today the tool keeps a global leafCount that is either LegalList or TargetSets. main sets TargetSets when the last argument is --popcount. measure() picks the label with a two-way conditional. Both the header comment and usage() list only --popcount. So the tool can time either the whole picker or no generation at all. Neither isolates the cost of the generator stages, which is what I need in order to separate generation cost from ordering cost.

The counting side is a new LeafCount::Generated value and count_generated_moves. That function runs the picker's evasion stage in check, or else its capture, castling and quiet stages. It counts the buffered moves that pass isLegal. perft() dispatches it to a walk instantiation. In this file I only need to expose the mode. I handle --bulk in main the same way as --popcount: if argc is at least 3 and the last argument matches, set the mode and drop the argument. I use an else-if so that the two options stay alternatives, with only a trailing one consumed. If someone passes both, the earlier one is left in place. It then falls into the position or depth slot and probably ends in usage or a parse failure. I accept that, since usage() now says "--bulk | --popcount".

measure() becomes a switch: "perft-bulk" for Generated, "perft-popcount" for TargetSets, and "perft" by default. That keeps the LegalList label unchanged. A ternary would have grown awkward with three cases. I rewrite the header comment to say that every node above the last ply still builds its list with the picker, and that only the last ply differs among the three modes. That way nobody reads "perft-bulk" numbers as a whole-tree generator-only speed.

The counts themselves need tests, not this front end. The perft test now checks Generated against the EPD counts at every depth within the leaf budget. The checked walk asserts that count_generated_moves equals the legal list size at every node. Those tests pin down the core requirement, which is that the bulk count must be exact, including under check and with castling. For the tool itself, a quick manual run with --bulk on a FEN and on a file is worth doing. It should show the "perft-bulk" label and the same counts as the plain mode.